Two panel property dialogs, Prop47Tq and the other panel props form, each carry their own copy of the card-status display handling. That includes the progress counters and the helpers for card-range fields: named edits, captions, number parsing, focus watchers and the range-checked number lookup. Their headers also forward-declare service and window classes they no longer use. The two copies can drift apart and the headers are cluttered. The cards pages should share one implementation, so that both dialogs report progress and validate ranges the same way.

Right now TProp47TqForm keeps two plain ints, CardDisplayParts and CardDisplayProgress, to track the running card-status display. The other panel form keeps its own displayParts_ and displayProgress_ for the same purpose. Both headers declare a private CheckedNumber(QLineEdit*, int, int). Both card-tab sources define their own anonymous-namespace Edit, Caption or Label, Number, and an event-filter watcher class. This is duplicated logic. The progress bookkeeping in particular has to stay in step with the MainShell job progress, and that is easy to get subtly wrong in only one of the two places.

I'll move the progress into a CardDisplayProgress value declared in CardStatusLines.h. Its Start(shell, parts) resets the count and shows the shell's progress. Its Advance(shell) stops once the count reaches parts and tolerates a null shell, which matters because Prop47Tq can run without a main window. Both forms then hold a displayProgress_ member of that type. The field helpers go to a CardRangeControls header as NamedEdit and FieldCaption, and the per-form CheckedNumber declarations go away. I still need to confirm that every former caller of CheckedNumber in both forms now goes through the shared replacement.

With the shared header included, many forward declarations become unused: ActivityLogService, ConfigServices, MainShell, TfrmTimeDate, comm::TQVProtocolForm and others. I'll drop them, and I'll group QAction, QDateEdit, QListWidget and CardStatusListing with the rest of the declarations. Tests should pin down a few things. Advance must never push the count past parts. A null shell must be harmless in both Start and Advance. Range refusal must still leave focus in the offending edit. Both dialogs must list the same headers and caption for the card status.